The viewport can report the printable page size and the page rectangles on the canvas. It cannot say how large the physical sheet is, or where on that sheet the printable page begins. Writing the diagram as paged vector output such as PDF needs both. Each output page should match the configured paper, and the drawing should sit inside the minimum margins plus the user margins. It should not be jammed into the top-left corner. The answers have to respect the page settings' unit choice, thousandths of an inch or hundredths of a millimetre, and come back in the viewport's logical units.

Today `GetPageSize` reads the model's `CODPageSettings` and picks either `kThousandthsPerInch` or `kHundredthsMmPerInch` from the `kThousandthsOfInches` bit in `GetUnits()`. It then derives the usable page from the paper size minus the minimum margins and the margins, scaled to `kScreenPixelsPerInch`. That gives the printable area only. The printed-page drawing code needs more: it has to set the window origin to the page's top-left minus an offset, and the PDF writer probably needs a sheet size for each page. Nothing exposes either quantity yet.

I'll add `GetPaperSize` and `GetPageOrigin`. The paper size is the raw sheet converted with `MulDiv` to logical units. The origin is the left and top of the minimum margins plus the margins, converted the same way. The unit test is now needed in three places, so I'll move it into a small `UnitsPerInch` helper in the anonymous namespace and have `GetPageSize` use it too. `GetPageSize` keeps the same behaviour. I'm keeping these as plain conversions rather than folding them into `PageLength`. That function subtracts margins and zeroes out empty pages, and here I want the sheet and the offset as they are. Both new functions return an empty size or point when there is no model, which matches `GetPageSize`.

One edge case: `GetPageSize` returns zero when the margins consume the paper, but the paper size and origin still report their values. Callers should check the page count before producing pages. The header needs matching declarations next to `GetPageSize`. A test should cover both unit modes: known paper and margins should give the expected sheet size in logical units and an origin equal to the minimum margin plus the margin. It should also check that a PDF page drawn through `DrawPrintedPage` lands offset by that origin.